When a Zemax lens file is refused or imported with a note, the messages quote words from the file as they are: surface numbers, MODE, UNIT, MNUM and aperture values, surface TYPEs, glass and catalogue names, and the values given with --glass. A damaged or hostile file can make these words very long or fill them with control characters. The message then becomes unreadable or breaks the terminal or log. The unknown-glass error also lists every unknown glass and prints a hint for each one, so it grows without limit. Quoted words should be kept short and printable, and that error should stay a readable size.

Today the ZMX parser and reader build their refusal messages by joining raw tokens from the file straight into text. SURF uses t[0]. MODE, UNIT and MNUM do the same when they refuse a file. ApertureCommand stores key plus t[0]. SetSurfaceShape puts s.Type into its message. The GCAT note quotes each catalogue name that is not found here. The GlassResolver messages quote c.Name, c.Value and glass.Name. A token is split on whitespace, but nothing limits its length, and nothing stops it carrying bytes such as escape, CR or other control characters. Those bytes go straight to the user's terminal or into a log.

The fix I want is one helper, Shown, next to UpperAscii. Every place that quotes a file word goes through it. Shown cuts the word to at most 40 bytes and adds "..." when it cuts. It steps back over UTF-8 continuation bytes so that it never splits a character. It then replaces bytes below 0x20, and 0x7F, with '?'. One shared helper is better than patching each call site by hand, because a new message can adopt it in one call and every message gets the same limit. I only apply it where the text is displayed. f.Unit, f.Scale and NumberOr still work on the raw t[0], so parsing is unchanged. ApertureCommand is probably shown back to the user, so it gets the shown form. The --glass values come from the command line, not the file, but they are quoted the same way for consistency. Names that come from our own catalogues, such as m.Glass->Name in the "glass given" source, stay raw.

The unknown-glass error needs more than quoting. Right now it builds a names list and a hint string covering every unknown glass, with one "--glass NAME=INDEX|GLASS" entry per glass. A file with hundreds of unrecognised materials produces an enormous message. I'll name the first three, each with its surface number, and then write "and N more". The verb follows the count: "is" for one glass, "are" for several. At most six GCAT catalogues are quoted. The hint becomes a single example built from the first unknown glass, "--glass NAME=INDEX or =GLASS". The full list still travels in glasses.Unknown on EUnknownGlass, so a caller that wants every name can read it from the exception. That's why I shorten only the message and leave the payload alone.

There are edge cases. The SURF message used to take t[0] only when t is not empty, and it still does. A word of exactly 40 bytes is not cut, because the test is size greater than kMax. When the cut lands inside a multibyte character, it moves back to the lead byte. If a malformed word were made only of continuation bytes, cut could reach 0, leaving just "...". That is acceptable. std::min needs <algorithm>, which I should check is already included. The header gets a comment that describes the contract.

Call sites in other files may quote foreign words too. The AGF reader probably does, so it still needs a look to see whether it should use Shown as well.

Tests should pin down Shown on its own. A short word comes back unchanged. A 41-byte word becomes 40 bytes plus "...". A multibyte character that straddles byte 40 is dropped whole. Tab, ESC and DEL become '?'. For the reader, a file with a long UNIT value, or with a control character in its surface TYPE, should give a short, clean refusal. A file with five unknown glasses should produce a message with three names, "and 2 more", "are", and one hint, while the exception still holds all five.